Several lines in the icon-theme lookup code run past the project's line-length limit. Examples are the theme-name fallback check in prepareThemeLookup and the pixmap-to-image conversion in ThemeIcon. Other sources have the same problem. These lines should be re-wrapped to fit the limit so the file matches the formatter's output and stops producing formatting noise. Behaviour must stay exactly the same.

Two statements in this file are too wide for the column limit the formatter now enforces. One is the single-line check in prepareThemeLookup that switches the theme to "Adwaita" when the current name is empty or "hicolor". The other is the chained fromTheme/pixmap/toImage/convertToFormat call in ThemeIcon. The neighbouring fallback-theme check is already split across two lines, so putting the theme-name check in the same shape also makes the pair read consistently. I am not touching the logic. The conditions, the Adwaita fallback, the size check and the Format_ARGB32 conversion all stay as they are.

I want exactly what the formatter would produce, not hand-chosen breaks. For the conditional, that means the body goes on its own indented line. For the long initializer, the break comes after the equals sign and the continuation is indented. The same reflow applies in the other sources, including the constructor initializer lists, the lambdas passed to drawAt and the long string literals. Nothing here needs a new test. The existing tests, which run on the offscreen platform unless QT_QPA_PLATFORM already names another, should pass unchanged, and running the formatter afterwards should report no differences.